When a save fails because the database file refuses writing, the user reads "数据库文件是只读的，不能保存修改。" followed by SQLite's English "attempt to write a readonly database". The sentence does not say which file is meant, and an office with several data folders cannot tell where to look. The English line adds nothing for the user. The message should name the file, in native separators, and stand alone without the engine's text. This should hold also when the program reconnects to a file that has meanwhile become read-only and the save is then refused.

Today `sqliteErrorText` lets only constraint failures other than trigger refusals skip the engine text, through `sentenceSaysAll`. Every other code goes through `withEngineText(sqliteMessage(code, file), engineText(db, rc))`. `sqliteMessage` already receives the database path, but it uses it only for the folder case, where it names the folder that cannot be written. Plain `SQLITE_READONLY` falls through to the fixed table sentence, which names nothing. So the user gets a nameless sentence plus English, and the tests pin exactly that: the read-only scenario expects the engine line, and `readOnlyFolderIsNamed` checks only the first line.

I want one test for "this is a read-only failure" that masks the extended code with 0xff and compares it to `SQLITE_READONLY`. That catches the whole family: the directory case, a moved database, and the rest.

In `sqliteMessage`, when the code is in this family and a path is known, I name the file with `QDir::toNativeSeparators`. A moved or deleted file gets its own sentence, because "是只读的" would be wrong there. The directory branch comes first and keeps its folder sentence.

`sentenceSaysAll` then covers read-only failures too. In `sqliteErrorText` I take the main filename up front and handle read-only failures before the general path. The text is the named sentence, plus the access-refusal line from the file-modes code when permissions explain it, so the user learns who may write the file.

I could add another row to the sentence table instead, but a row cannot carry the path, and a user needs the path. Keeping the English as a second line was the other option, but it says less than the named sentence.

Two edge cases matter. First, `sqliteError(nullptr, code)` has no handle and so no file. The message must then fall back to the unnamed table sentence, still without English. The code-by-code test must expect the sentence alone for read-only codes, just as it does for constraints. Second, `PRAGMA query_only=1` also yields `SQLITE_READONLY`. The file itself is writable there, so the access-refusal line should probably stay empty, and the sentence naming the file is only approximately true. That is acceptable, because the save really is refused.

In `readOnlyFolderIsNamed` I now compare the whole text, not just the first line. For that to hold, the access-refusal line must be empty in that setup. I need to check what `databaseAccessRefusal` returns for that folder before relying on it.

The scenario test has to substitute the file path into its expected sentence. I build the file name once from the data tag and replace "%1" with its native form. For sentences without a placeholder the replace does nothing, so other rows are unaffected. Both read-only rows then expect an empty engine text.

I also add a row where the connection is closed and reopened with `OpenMode::ReadOnly` before the insert. That covers a file that turned read-only while the program ran and is opened read-only on reconnect. It should give the same named sentence and `SQLITE_READONLY` as its code. In the folder test, the "file not writable" row expects the folder joined with "/woktsg.mdb", which matches the file the test opens.